The network window is invisible in practice, and the configuration button on the main window only sets up the network without showing anything. The game master cannot open the network settings dialog or switch on whether players who gave the passphrase may have script expressions evaluated. The passphrase and that switch are also lost between runs. The window should show both controls, the configuration button should bring it up, and both settings should come back at the next start.

Today TformNetwork builds the RemoteCommandTable, attaches it to qor and exposes SetEvaluationAllowed, but it has no layout and no widgets. Nothing in the UI reaches the QORnetwork dialog, and evaluation can only be set from code. I am giving the window a vertical layout with a "Settings Dialog" button wired to QORnetwork::ShowDialog, and a checkbox whose toggled signal goes straight to RemoteCommandTable::setEvaluationAllowed. The checkbox tooltip needs to say clearly that this lets players run any script expression. The window also owns a TformConfig built on qor, held in a unique_ptr so its lifetime matches the window's.

SetEvaluationAllowed now sets the checkbox too, so a value loaded at startup shows in the UI. The toggled signal then reaches the same setter, which is harmless. I am adding EvaluationAllowed so TformMain can read the current state when saving. The buttons stay public members so a test can find and press them. In TformMain, the passphrase hash and the switch go into a per-machine SettingsStore rather than the campaign database. They are loaded in SetupNetwork before connecting and written in butNetwrkSaveClick, and a failed sync is reported to the user. butNetwrkConfigClick shows and raises the window. A test should start the program, open the network window, tick the checkbox, save, restart, and confirm that the switch and the passphrase hash come back.